The stats export reads every live synced row of the account into memory on each request, whatever child or date range is asked for, and nothing stops one account from starting many exports at once. On a large account this is slow and heavy on the server. The export should read only what its figures need, produce the same figures as before, and refuse overlapping exports with a retry hint.

Today StatsExport::run validates the query, builds the StatsRequest, and inside db_.snapshot calls sync::live_rows for the whole account. It copies each FeedRow into a StoredRow and hands the lot to family::family_rows. The child and range in the request are never used to narrow the read. So each export pulls every live payload the account has, and a user who repeats the request stacks those reads up. I want to move the reading into a helper, read_export_rows(sql, account_id, request). It should take only the rows the request's scope keeps: the lessons in scope and the completions that reference them. It can probably lean on the new sync helpers that find lessons or completions by the plan or lesson they name. Once that moves out, the sync_store include goes away. A cheaper query alone still leaves overlapping exports, so before the snapshot I take a per-account turn from turns_. If the turn comes back empty, I return security::too_many_tries with a 2000 ms retry, since an export finishes within a couple of seconds.

The risk is that a narrowed read quietly changes a figure. Lessons can be dated outside their plan's week, plans can be drafts, and a completion can point at another child's lesson. Settled weeks also depend on request.today. A randomized test should build families with exactly those quirks, then compare every figure of the export (range totals, per-course and per-category tallies, lessons in range, weekly settlements starting in the range) from the scoped rows against the same figures from all the rows.